Asking whether a file or folder exists with a name that holds "*" or "?" can report true today. The lookup treats the name as a search pattern and matches other entries, such as "a*" matching "ab". No real entry can have such a name. These queries should always answer false, and they should not run a directory search at all.

Right now GetAttributes converts the path with MakePlatformPath and passes it to FindEntry. FindEntry probably uses a directory search, and that kind of search reads "*" and "?" in the last path part as wildcards. So a query for "a*" finds "ab" and reports its attributes, and "*" can match a folder, so CheckIfDirectoryExists says true. Because no file or folder can really be named with those characters, I will check the final component before searching. I walk the UTF-16 units of the platform path backwards until I reach the last backslash. If I meet "*" or "?" along the way, I return true. This is cheap and skips the search entirely. Wildcards in earlier components are left alone here; those are a separate matter.

I do the check inside GetAttributes, not in each caller. The existence checks most likely go through it, but I still need to confirm that. Tests should cover names like "a*", "?", "*", "?b", "*.*" and a long run of stars. Each must fail all three existence checks, with zero match steps taken.